Today the map view creates and owns its own navigation database and route, even though the document is what should hold that data. Because of this, the route and database are tied to one view, not to the document, and the view also has to look up the debug capture mode through the global app instance. What we want is for the view to work over its document's database and route, and to get its debug options from its caller. This would make ownership clear and let the view be built without the app singleton.

Right now CTrevaloView builds a NavDatabase from a base directory in its constructor and builds a Route on top of it, holding both through unique_ptr. It also keeps a ForwardingDialogs shim so the route can reach whichever dialogs SetRouteDialogs installs. InCaptureMode reaches out to CTrevaloApp::Instance() to read drawMapMode. I'll make database_ and route_ references into document.Database() and document.GetRoute(), and pass a DebugOptions reference into the constructor. With the route living on the document, the view has to attach itself in its constructor and detach with AttachView(nullptr, nullptr) in its destructor, so the route never keeps a dangling host. SetRouteDialogs then just reattaches with the new dialogs, and the forwarding shim goes away.

Every route_-> and database_-> use turns into member access, and that includes UpdateCommandStates' CanUndo check. The view's GetNearestMagVar pass-through is dropped. The FindIlsForRunway and magvar tests that went through the view's route fixture are removed. Those behaviours probably need covering at the route level instead, which I still need to look at. Tests should pin down that the view sees the document's route, and that capture mode follows the DebugOptions it was given.